When two runs overlap, the later-ending run's coverage database silently drops what the earlier-ending run recorded. Each run starts from the newest snapshot that exists when it opens, and at close it simply lists its own pool as the newest. So whatever another run saved in the meantime never reaches the database that the next run will build on. Concurrent runs sharing one work directory should end with a newest snapshot that holds the coverage of both. Opening a database should also never read a snapshot and an index that belong to different runs.

Today the constructor creates the work directory, reads the snapshot list through `KrvCoverSnapshots`, tidies the directory and loads the index. It then maps the chosen pool (`listed[base]` or a fresh one) and runs `check_Records`. In `close`, it writes the index, rereads the snapshot list, because other runs may have listed pools since this one began, appends its own pool name with `add_Name`, stamps the position into the pool and writes the list. The comment before the reread shows that someone expected other runs to finish in the meantime. The only thing done about it, though, is to keep the list itself from losing names. The coverage those runs saved is still not in this run's pool. This run's snapshot becomes the newest and carries only its own base plus its own hits.

Two things are needed. First, the directory state must not change under a run while it opens or closes. I want a scoped lock held across the constructor body from just after it creates the work directory, and across the part of `close` that goes from rereading the list to writing it. At open, this makes the newest snapshot and the index get read as the pair one run wrote. At close, it means a second run that ends meanwhile sees this run's pool already listed and merges with it rather than beside it. Second, at close, if the newest listed snapshot is no longer the one this run started from, its records have to be folded into this run's database before the index is written. That puts `write_Index` after the merge rather than before the list is reread, which is a real reordering in `close`.

I keep the merging in a separate object that `KrvCoverDb` owns and builds in its initializer. It remembers the base name after `check_Records`. That name is `listed[base]`, or the last listed name when `base` is negative, or the empty string when nothing is listed. It also remembers the run's own name after listing, so a database that closes and continues compares against its own snapshot. I could have reopened the other snapshot as a second full `KrvCoverDb`, but that would drag in the constructor's side effects, such as tidying, printing and renaming a bad index to `krv.dgn.bad`. It is better to expose the pure parts.

That is why I am splitting `load_Index`. The byte parsing becomes `parse_Index`, which takes the bytes and output containers and returns the problem text or null. File reading and the rename of a damaged index stay in `load_Index`. In the same way, the record validation inside `check_Records` becomes `record_End`, which works on a raw data pointer, a size and a string count. It returns the record's end offset, or 0 when the record is not whole. The `holds` lambda replaces `pool->holds`, so the merge can validate records of a snapshot mapped some other way. `check_Records` keeps the overlap test against `kept` and treats an end of 0 as a failure. An offset at or above the header size never yields 0 as a real end, so the sentinel is sound.

Edge cases to consider are an empty snapshot list, a run whose base was unreadable, and a newest snapshot whose index is damaged. In that last case the merge should probably skip it with a warning rather than abort saving. The lock must be released on every early return in `close`, which a scoped object handles. The new merge class, the lock class and the header declarations for `merge`, `parse_Index` and `record_End` still need to be written. `record_End` should probably be static.

A test should start run A and run B from the same snapshot, close A and then B, and check that B's listed snapshot holds both A's and B's hits. Closing in sequence, with no overlap, must not trigger a merge. A corrupted index for the intermediate snapshot should leave B's own coverage saved.